The service conformance checks never try to start a disabled service or stop one that is not running. Both should fail with the documented error codes. Cover these two refusals so the platform layer is held to the same answers Windows gives.

Today ServiceChecks sets the start type to SERVICE_DISABLED and checks that with StartValue(). It then goes straight on to pass a bad start type and expects ERROR_INVALID_PARAMETER. Right after disabling is the natural point to ask what StartServiceW does with a disabled service. Windows refuses it with ERROR_SERVICE_DISABLED. The service has not been started at that point, so ControlService with SERVICE_CONTROL_STOP should also be refused, with ERROR_SERVICE_NOT_ACTIVE.

I'll use the existing Fails helper and reset the error with SetLastError(0) before each call, as the neighbouring checks do, so a stale code cannot pass the test. The result goes into the existing ok, and the stop call can reuse the existing status. I'll put both calls ahead of the bad-start-type check so the service is still in its disabled, never-started state. Those two checks, service.start_disabled and service.stop_not_running, pin down two things for each call: that it fails, and the exact error code. The platform's StartServiceW and ControlService probably need a look to confirm they report these codes.